The printer driver in the graphics layer names each print document by reaching into the report services for the run's heading and building the name from its two title lines. That ties a low-level driver to application services, so the driver cannot be built or used without them. The driver should stop knowing about run headings. The run should tell it what to call its documents. The names users see must not change: both title lines joined by " - " when both are present, one line alone when only one is, and "KVGL Printer" when neither is.

Right now `document_name()` sits in the printer layer's anonymous namespace. It calls `talvex::run_heading()`, trims `run_line1` and `run_line2`, and returns `PRN_DOCUMENT_NAME` when both are empty. When only one is present it returns that line alone, and otherwise it joins them with " - ". This is the only reason the file includes `services/report_heading.hpp`. Both `prn_open` and `prn_new_page` pass the result to `winsys::printer_start_doc`, so each document gets that name. The layering is backwards: a driver is reading application state it should be handed.

I'll invert it. `PRN_STATE` gets a `document_name` string, empty meaning "use the layer's own". A new `prn_set_document_name(std::string_view)` stores the trimmed name, using `talvex::trimmed`, which I expect comes from `utility/fixed_text.hpp` since that include stays. `document_name()` then returns that stored name, or `PRN_DOCUMENT_NAME` when it is empty. The rule for joining the two lines moves to the application, next to where `AppMain` fills `RunHeading`. There it becomes a small `print_document_name(line1, line2)` and is passed to the layer right after `run_line1` and `run_line2` are set. I considered letting the layer take two lines and join them itself. That would keep "run title" knowledge in the driver, so a single opaque name is the cleaner interface.

I'm also putting the file's anonymous-namespace helpers inside a named `prn` namespace and calling them as `prn::printing()`, `prn::colour_value()`, `prn::line_points()`, `prn::text_point()`, `prn::end_document()`, `prn::output_failed()` and `prn::say_printer_notices()`. The window layer has helpers with similar names (`slot`, colour constants such as `WHITE`/`BLACK`), and it is getting the same treatment with a `win` namespace. Probably the point is that the two files can be compiled together without unqualified names clashing. Once the helpers are wrapped, the `using winsys::DevicePoint` inside the namespace no longer covers the public functions, so I have to spell out `winsys::DevicePoint` in `prn_polyline`, `prn_pixel_row` and `prn_text`.

The edge cases are all about keeping the old behaviour. When both title lines are empty, the app-side join returns an empty string and the layer falls back to "KVGL Printer", as before. A title that is only blanks trims to empty and falls back the same way. Because the layer trims on set, a name with spaces around it comes out clean even from callers other than `AppMain`. One thing I still need to look at is `reset_prn_state()`. If it rebuilds `PRN_STATE` from scratch, it clears the name. If it runs after `AppMain` sets the name, documents would quietly revert to the default. I'll check that ordering. Documents begun before the name is set also keep the default, which seems right.

Beyond the two files, the header needs `<string_view>`, the new field, the declaration, and an updated comment describing how documents are named. The application file needs to include `graphics/drivers/prn_layer.hpp`. I should also confirm that nothing else in the graphics tree still pulls in the report services for this purpose.

A test should pin down several things: setting "  Title  " gives documents named "Title"; setting an empty or all-blank name gives "KVGL Printer"; and `print_document_name` returns "A - B" for two lines, a lone line for one, and an empty string for none, with padding trimmed in every case. If the tests can drive the printer through its start-document call, a check that `prn_open` and `prn_new_page` both use the stored name would close the loop.